When the field changes size, because a universe is switched on or off or resized, the live cells keep their row and column counted from the top-left corner. A pattern in the middle of the field ends up off-centre in a larger field, and in a smaller one it loses whatever lies past the right or bottom edge, without any warning. The pattern should land centred in the new field, so that it stays in view and shrinking cuts evenly from all sides. When cells will still be lost, the user should be told how many and asked before the change goes ahead.

Today KeepCellsFrom walks every cell of the old visible field. For each one it tests the plane's bit through FieldBit and writes the cell at the same (row, col) if that falls inside the new field, otherwise it counts it as lost. The only place this can happen is at the top-left origin, so a resize can never move a pattern. By the time we learn how many cells were lost, the change has already been made. To centre the cells and warn first, I need two things. One is a way to compute the shift and the loss count before resizing. The other is a way to write the cells with that shift afterwards.

I give KeepCellsFrom two signed offsets, dRow and dCol, both defaulting to 0 so existing callers keep their behaviour. Shifted coordinates can now be negative, so the bounds check also rejects row or col below zero. The arithmetic stays in int64 until the cell is known to fit, and only then is cast to int32 for SetCell. A new CentreCellsIn takes the bounding box from VisibleBoundingBox. It centres the box by flooring half the spare room, newCols minus box width, and subtracts the box's left edge; rows work the same way. It then counts the cells that would fall outside newCols x newRows. The spare room can be negative when shrinking, so plain integer division would round toward zero. I use a FloorHalf that rounds toward minus infinity, so odd differences always go the same way. An empty box returns zero shift and zero loss. The count has to use exactly the same test as KeepCellsFrom, so that the number the user is asked about matches what is dropped.

Both functions need to go through the live cells, so I pull that loop into a ForEachLiveCell template. It reads 64 cells at a time through PlaneBits, masks the tail with LowBits(cols - col), and visits set bits with countr_zero. This replaces the per-bit test and is much faster on a large universe. I need to confirm that PlaneBits reads correctly at an unaligned bit offset and near the end of the plane.

The caller, ApplyUniverse, has to compute the target size and call CentreCellsIn. When Lost is above zero it asks the user, and it passes the shift on to the resize. Tests should check centring for odd and even differences, growth and shrink, and negative offsets. They should check that the Lost count equals what KeepCellsFrom returns with the same shift. They should also cover an empty plane, and a row width that is not a multiple of 64, to confirm the tail mask.